With precision timing switched on, the paper tape still plots each dot at the tick's whole-sample detected position. The sub-sample refinement already improves the measured rate, but the tape ignores it. On a steady watch the dots therefore scatter by rounding noise instead of lying on a straight line. The tape should draw the same refined tick times that precision timing produces, so a steady watch gives a visibly straighter trace. A test should show that the tape's scatter clearly drops when precision timing is on.

Today EnterTape stamps each entry's Time from the clock regression and sets Phase to Detector.TickOffset divided by Derived.SamplesPerBeat. TickOffset is an int. It comes from BufferEpilogue as the buffer's first unlock position less DatumSamples. So the tape's phase is quantised to whole samples even when the precise path has worked out a fractional shift for that tick in CompletePendingUnlock through Refiner.Refine. That shift only feeds the measurement, which is why the tape looks no better with precise on.

I want to keep TickOffset as an int, because other code probably relies on it. Next to it I'll add a fractional part in DetectorState that holds the refiner's shift for the same tick. The buffer context needs to remember which absolute sample was the first tick, which OnUnlock knows when it first sets HadUnlock. Then when the pending unlock for that sample completes, it records r.Shift. BufferEpilogue copies that shift alongside TickOffset, and EnterTape adds the two before dividing. I capture the shift before the early return for learning ticks. The tape still wants a refined dot even if that tick is not measured. Whether a learning tick's shift is meaningful still needs a look.

There are some edge cases. If precise is off, or the first tick's refinement completes in a later buffer, the shift stays at its default of zero and the tape falls back to the integer offset. That is no worse than now. ResetDetector must clear the fraction along with TickOffset so a stale shift doesn't leak across resets.

For the test I'll run an AnalyzeSession twice on one synthesised 18000 vph recording, with Precise at 0 and at 1. I'll collect tape phases converted to samples, skipping the first 40 entries where the templates are learnt and any entries with Time of zero. Then I fit a least-squares line and compare RMS residuals. I'll require more than 100 points each, and require that the precise scatter is under half the standard scatter.